This file writes names and paths into its record lines with its own private percent-escaping and reads them back with its own decoding. Other parts of the project need the same byte-level escaping, and keeping a separate copy here means the rules can drift, so a line written by one piece of code may not read cleanly in another. The escaping should live in one shared place that every user calls. The record format must not change: the same bytes get escaped, escapes stay uppercase, and malformed or truncated escapes are still rejected when read.

Right now `encoded` walks the text and turns any byte at or below a space, the `%` itself, or 0x7f into `%` plus two uppercase hex digits taken from a local `kHex` table. `decoded` copies ordinary bytes through. On each `%` it needs two more characters, which it checks with `i + 2 >= text.size()`. It then parses them with `std::from_chars` in base 16 and fails unless the parse consumes exactly both. On success it writes that byte and skips ahead. A failure returns `std::nullopt`, and `readPlace` and `readLine` treat that as an unreadable line. None of this logic is specific to the record file. The only local choice is which bytes count as special, so that a line can still be split at its blanks.

I plan to move the mechanism into a shared header and have callers supply that choice as a predicate. `encoded` stays as a thin wrapper here. It keeps its comment and passes the same condition: `c <= ' '`, `c == '%'` or `c == 0x7f`. Each caller will likely want its own set of escaped bytes, so a predicate fits better than a fixed set or a bool flag. Decoding needs no predicate, because any well-formed `%XX` decodes the same way. So `decoded` goes away and the three call sites in `readPlace` and `readLine` call the shared unescape directly. The optional return and the way each caller checks it stay as they are.

The shared decoder has to keep exactly the current acceptance rules, or existing files could start or stop parsing. A `%` with fewer than two characters after it must fail. So must one followed by a non-hex character. Lowercase hex must still be accepted, because `from_chars` takes it today. The encoder must keep writing uppercase. NUL is escaped as well, since it falls under `c <= ' '`. Once the old bodies are gone I should check whether this file still needs `<charconv>`. `readNumber` probably still uses it, so I will look before dropping any include.

Tests for the shared pieces should cover a round trip of every byte from 0x00 to 0xff under this file's predicate. They should also check that output uses uppercase digits and that lowercase input still decodes. Rejection cases to cover are a trailing `%`, a trailing `%4`, `%G1` and `%4G`. A record-level test should write a name and a path that contain spaces, newlines and `%` and read them back unchanged. It should also confirm that a line with a broken escape in the name, the folder path or the return path is still refused.